The project info view accepts any per-person daily subsidy (每人每天补助金额) on add or modify, however huge. A subsidy far beyond anything a canteen could mean leads to daily amounts that cannot be held. Such values should be refused with a clear message before the project is saved.

Today on_add and on_modify call update_data(true), which only refuses text that does not parse as a number. After that, m_price goes straight into the record. A price like 1e20 is stored, and every daily amount worked out from it overflows later. The money helpers can now refuse a figure that is out of range, and figure_range_refusal returns a caption-based message ("…必须小于等于…" or "…必须大于等于-…" plus the bound) or an empty string. So I wrap it in a small local helper. The helper carries the subsidy's caption so both handlers share the wording. In each handler I check right after update_data succeeds and before the record is built, returning through tell(refusal) so nothing gets stored.

The head count is an int, so it is probably already limited by its own parsing and doesn't need this check. The check must come before any change to the row, so a refused modify leaves the existing project as it was. Tests should type an over-bound subsidy in both add and modify and expect the refusal message with no record written. A value exactly at the bound should pass, and a large negative value should get the "大于等于-" wording.